When `lithora-pack` rejects a faulty source directory, its report is hard to act on. A fault names only the line, not the column. Faults found by the rules that span rows appear after all the cell faults, so the list does not follow the file. A row with one bad cell is left out of those cross-row checks, so related faults can go unreported. A very large list floods the terminal.

Wanted:
- Every fault listed once, in file order, by line and column.
- A cap on how many are printed, with the rest counted.
- A closing line that says nothing was written.
- A guarantee that an existing target is left exactly as it was.

Separately, a unit-cell text search should be able to match a cell given in any setting by using `--any-setting`.

Today `readTsv` checks each cell as it reads it. When a cell fails to unescape, the row is marked bad and dropped from the set. The row-count check does the same with any line that has the wrong number of columns. `validateSource` then applies the rules across rows, such as duplicate cards, missing names and references or optics that point to unknown cards. It sees only the rows that survived, and it appends its problems after everything the reader already found. So `Albite` with a bad escape on line 2 drops out of the duplicate and reference checks entirely. A duplicate card on line 4 is reported after a column-count fault on line 11. The message text is `entries.tsv:2: column name: …`, with no hint of which tab-separated column is meant.

The root cause is that problems are emitted in the order they are discovered, not in the order of the file. I do not want to interleave the cross-row rules with reading, because those rules need every row before they can judge one. The simpler fix is to collect everything, give each problem a column number, and sort once. The sort key is file rank (a problem of the directory, then entries, references, optics, then anything else), then line, then column. It should be stable so that two problems at one place keep their relative order. `readSource` and `validateSource` should both return lists sorted the same way.

Rows with a bad cell should stay in the set, holding that cell as written. That way the cross-row rules still count their card numbers. It is safe because a set with any problem is never packed. For lines with the wrong column count, I keep their first cell aside. That probably stops a reference to such a card from being misreported as pointing nowhere, but I need to check what `validateSource` does with it. A wrong header is different: no cell below it can be placed. That file stops there, and the message says the rest was not read.

The tool output needs a cap. I will list at most `kListedProblemLimit`, which is 50, then print "and N more", then a closing line such as "7 problem(s) in DIR; nothing was written". The verifier has the same ordering problem. It should also sort, by file rank and then byte, with problems about a whole file first. Its early return when files fail to load should become a guard, so the sort still runs in that case.

The tests should pin down these behaviours:
- **Updated message:** the existing expectation gains the column, as in `entries.tsv:2:2:`.
- **Faults in all three files:** one source holds a bad escape, a duplicate card, an empty name, a short line, references to cards that no longer exist, and an optics row with a bad card. The test compares the whole stderr, with the program prefix stripped, to the exact expected lines in order.
- **Existing target:** a recursive snapshot of the existing index must be byte-for-byte unchanged after the failed pack.
- **Fresh target:** a new target path must not be created.
- **The cap:** a second test appends 60 two-column lines. It expects 52 lines: 50 faults on lines 11 to 60, then "and 10 more", then a closing line containing "60 problem(s)".

The same test file also covers `--any-setting` for the Unit Cell text search:
- Calcite, stored in hexagonal axes, is found from its rhombohedral cell only with the flag. The answer then carries `anySetting: true`, and a plain search neither finds it nor carries the key.
- A monoclinic C2/c cell with a and c exchanged is found with the letter A or with no letter, but not with P.
- Incomplete or impossible cells come back as messages, not as errors.
- Using the flag with another category is a usage error with exit code 2, and the message names the flag.
- The help text mentions the flag.